The protocol bands stored as semicolon-separated text are parsed in several places: the unit records, the report code and the colour-name lookup. Each has its own copy of the same loop. I want one shared way of reading that text so the readers cannot drift apart.

Q47ParseBands splits the text on ';' itself and walks it in groups of four: lower bound, name, colour, status. Any incomplete trailing group is dropped. It trims the lower bound and the name. The raw colour and status pieces go to Q47ColourIndex and Q47StatusIndex. BandColourNames and the report code's ParseReportBands repeat the same split and stride. I am moving that parsing into ParseStoredBands beside BandColourRgb in db/BandColour.h. It returns StoredBand records with all four fields trimmed, and every caller uses it, including this one. The report side switches from ReportBand to StoredBand at the same time.

Here, each StoredBand maps onto a CQ47Band. W32ToReal gets m_strLower, and the colour and status indices get their trimmed strings. I can drop the early return for blank text. Splitting empty or whitespace-only text gives a single item, so the stride loop never runs and the list stays empty. One difference remains: colour and status now arrive trimmed. The index functions probably already tolerate that, but I will check. A test should pin a multi-band string with spaces, a trailing incomplete group, and blank input.